Readings can now carry an exact UTC offset, either typed or taken from the atlas, such as Kathmandu's +05:45, which no zone row keeps. The JSON report does not say which offset was used or where it came from. It also gives no warning when the calculation engines disagree. Both should appear in the JSON output. Readings without an exact offset, and readings where the engines agree, should print exactly as they do today.

The JSON birth block currently writes the record's fields in key order: month, name, state, year, zone and so on. It says nothing about an exact offset, so a consumer cannot tell that the zone row was overridden. I'll emit "offsetSource" ("atlas" or "typed") and "utcOffset", formatted by UtcOffsetText, only when record.exactOffset is set. Both keys go in alphabetical order, before "state" and after it, so the output stays sorted. Readings on a zone row then keep their current output byte for byte.

For the reading block, I'll call PrecisionWarnings(calculation) from the engine agreement header. I'll write "precisionWarnings" through WriteTexts only when the list is non-empty, slotting it between "lagna" and "rashi". Omitting the key instead of printing an empty array keeps agreeing readings unchanged.

A test should open a saved Kathmandu record with an atlas offset and the tick on. It should find "utcOffset":"+05:45", "offsetSource":"atlas", daylightSaving false and the universal time at 02:45. A test should also check that the key appears only when the engines disagree.